When text is split on apostrophes, the halves reach the word lookup alone. English "don", "doesn" and "s" and French "lorsqu" and "jusqu" come back untranslated today. Each half should read as the whole contraction or elision it came from, giving "no", "es", "cuando" and "hasta". A word that is already whole must not be stretched into some other word.

Right now Morfologia::Traducir gets the readings of the bare word and hands them to TraducirLecturas. If those readings do not translate, the word is lost. The analyser probably reads "lorsqu" only with its apostrophe and "don" only as "don't", so the halves fail. When a word has no apostrophe and its own readings do not translate, I retry three ways: with an apostrophe after it, with "'t" after it, and with an apostrophe before it. The first candidate that translates wins. This puts the fix in one place, after the normal path has failed, and it keeps the tokenizer out of it. Lecturas already tries the apostrophe form for elisions, but only in a narrow case.

"Don't" then needs two things in TraducirLecturas. The auxiliary "do" part (vbdo) has no bilingual entry, so inside a multi-part reading it should be skipped and should not break the translation. "n't" comes last in English but has to come first in the target, so I move its generated word to the front. The test pins down don → no, doesn → no, s → es, lorsqu → cuando and jusqu → hasta. It also checks that a nonsense word still gives "<ninguna>".